Unapplied edits in the main window can be lost without any warning. Selecting another plane or airport node, generating a flight plan, or closing the program all go ahead silently. Nothing marks which tabs have pending changes. When "Generate Flightplan" is disabled, the user is not told why. Compiler output from a generation is thrown away. There is also no quick way to search for an airport.

The window should ask "Apply the changes to …?" (Yes, No or Cancel) before any such step. It should mark edited tabs and explain why generation is blocked. It should offer Ctrl+F to find an airport and show the compiler's report with the result.

Today MainWindow wires each page view's edited signal to UpdateButtons, and that method only enables Apply and Generate from sheet_.ApplyEnabled() and sheet_.GenerateEnabled(). Choosing another node in the Planes or Airports tree, clicking Generate, or closing the window never checks for pending edits. closeEvent just saves the window state and closes. Generation reports a failure through a plain Message and a success through AskYesNo, with no room for compiler output. The tab titles live in a local array in the constructor.

The sheet now offers PagesWithEdits, AskAboutEdits returning an EditsDecision, and GenerateBlockedReason, so the window's job is to route every edit-losing step through one place. I'll write LeaveEdits(next, only). On kGoOn it calls RefreshPages, so dropped edits disappear from the widgets, then runs next. On kApplyFirst it applies and continues only if that worked. On kStay it does nothing. Apply itself becomes ApplyThen({}). ApplyThen runs sheet_.Apply() on the LongWork and calls next only when the work finished and Apply returned true. If a page refuses a number, the user must stay where they are. A shared_ptr<bool> carries that result across the threads.

For node changes I'd rather not teach the tree views about dialogs. They emit nodeWanted(node) and the window decides. I capture the path with view->PathOf(node) before asking, because applying or refreshing may rebuild the tree and make the NodeId stale. After the decision I call SelectPath(path). Only that page's edits are asked about here (the `only` argument), since moving within the Planes tree shouldn't nag about Settings. Generation asks about all pages, and only when GenerateEnabled() is true. The actual run moves into RunGeneration. It passes CompilerReport::kKept and shows run.compilerReport through MessageWithDetails or AskYesNoWithDetails. The prompter probably needs those two methods, which still needs a check.

Closing is the awkward case. Any Apply runs asynchronously, so I can't decide inside closeEvent. If there are no edits I close as before. Otherwise I ignore the event and call LeaveEdits with a continuation that queues close() via QTimer::singleShot(0, ...). The queued close then arrives once the current close has ended, and the second pass finds no edits. Cancel simply leaves the window open.

UpdateButtons computes PagesWithEdits once. It uses that to enable Apply, append " *" to each edited tab's title with a "Changes not applied yet" tooltip, and set Generate's tooltip to the blocked reason or a description. The titles move to ui::kPageTitles so the sheet's question and the tabs agree. Open and RepairAndOpen pass buildTrees=true, which builds the trees at startup and enables Generate right away instead of after a tree page is visited. A QAction with QKeySequence::Find switches to the Airports tab and focuses its search. It is added to the window and to the File menu, and the test needs a findAction() accessor for it. Generate and Exit can connect straight to member functions now.

Tests should pin down several behaviours. Ctrl+F moves to Airports with the search focused. A node change with edits asks, and Yes, No and Cancel each land where expected; Yes with a refused number stays put. Tabs show and clear the asterisk. Closing with edits asks first, and Cancel keeps the window open. A generation failure shows the compiler report as details.